Setting the tray icon's image on the GTK/AppIndicator backend creates the private folder, encodes a PNG and writes the file all on the main thread, so a badge count that changes quickly can stall the UI. The image should be prepared off the main thread, and callers should learn when it is actually shown. When several images are asked for in quick succession, the last one asked for must be the one displayed, and the others must leave no files behind.

Today `set_icon` takes only the image and returns a single `Status`. That works for the headless backend, which stores the image at once. The GTK backend, though, probably has to check the private folder, encode the pixbuf to PNG and write the file synchronously before it can point the indicator at it. That blocking work is the reason for the change. I am changing the interface so that `set_icon` also takes a move-only `IconShown` callback. The returned `Status` still reports what the backend refuses at once, such as a removed icon. The callback, which may be empty, is called exactly once on the main thread with the final outcome. Every caller and every implementation of the interface has to change with it. The headless backend simply calls `shown` before it returns.

For GTK, the writes run on GIO's pool through `run_on_pool`, and the icon holds a `shared_from_this` reference so that work which finishes late does not touch a dead object. Writes can complete out of order. An image that a later request overtakes therefore reports "tray: a later image took its place" and has its file removed. The previous file is removed only once the new one is shown. The tests need to pin down the last-wins outcome, the replaced-error text, the cleanup of stale files, and that a planted link is still never written through.